The book-tab test fixture carries its own copy of the setup needed to stand up a book-info window: a temporary program folder, ini reading, client connection, base data, MARC index params, book config, base codes, worker number, server clock, tab-loader reset and window registration, plus the matching teardown and open-and-show logic. Other book-window tests need the same bootstrap, and keeping parallel copies invites drift when a step is added or reordered. I want this fixture to get that common window setup, teardown and opening from one shared place. Its own data seeding and lend-table cleanup should stay, and its tests should behave exactly as before.

Right now BookTabs derives from DatabaseSuite. In SetUp it builds a TempProgramFolder, reads the ini, connects the client, and asserts that LIB_LoadBaseData, BM_InitMarcIndexParams, LoadBookConfig and LoadBaseCodes each return 0. It then sets g_strWorkerNo to D001, pins the server clock to 2024-03-15 10:00:00, resets the frmBookInfo tab loaders and registers the books windows. TearDown clears lend_lst, lend_hist and lend_hist_bak, resets the command registry, the tab loaders and the shared state, drops the home folder and then calls the DatabaseSuite teardown. Open loads frmBookInfo from the registry, initializes and shows it, pumps events and assigns m_strMarcNo. None of this is specific to the tab tests. It is the general recipe for getting a live book window.

I plan to move all of that into a base fixture, BookWindowSuite, in its own header. BookTabs then derives from it. SetUpTestSuite chains to the base and keeps its own inserts for location_lst, circ_rule and the rest. SetUp can go completely because the base handles it. TearDown still deletes the lend rows first and then hands off to BookWindowSuite::TearDown. I want the delete to come before the base teardown so the connection is still up when it runs; I should check that the base teardown is what closes it. Open becomes a thin wrapper: it calls the base Open() and sets m_strMarcNo only when the returned pointer is non-null, which keeps the old null-return path. The home member leaves this class because the base owns it. A lighter option would be a free helper function, but the state spans SetUp, TearDown and the member, so a fixture base fits better.

The base has to keep the order exactly. The tab loaders must be reset before registration, and the command registry must be reset before the shared state. It also has to use ASSERT-style checks so that a failed load stops the test early, as it does now. I still need to confirm that the base's SetUpTestSuite goes on to DatabaseSuite, since BookTabs relies on dbConnInfo() and ExecSql being ready.

No new behaviour is being added, so the existing BookTabs tests are the check. The MARC-tab and grid colour assertions, which use kRed, kYellow and kBlue, should all pass unchanged. If the other window suites move to the base later, they should see the same clock and worker number too.